On Windows XP with a Chinese (GBK) locale, the tool can fail to find the client process, or can report a wrong path for it. The module name and path queries on XP return a length counted in UTF-16 units rather than bytes. The code uses that number as the end of the text, so multi-byte paths get cut or padded with leftover bytes. The client should be recognised, and its full path returned exactly, whatever the code page. Any name or path that may have been truncated should still be rejected rather than reported.

Right now ClientPathOf trusts the DWORD returned by GetModuleBaseNameA and GetModuleFileNameExA as the byte length of what was written. For the name, it writes a terminator at nameLength, or at MAX_PATH - 1 when the name was cut. For the path, it rejects a pathLength of 0 or of MAX_PATH - 1 and above, and otherwise terminates at pathLength. On XP the ANSI variants count UTF-16 units. A GBK path with double-byte characters therefore gets a result smaller than its real byte length, and the terminator lands in the middle of the text. The buffers are also uninitialised, so when the count is too large, garbage left in the buffer ends up in the string. In both cases the returned value does not tell us where the text actually ends.

The only reliable end marker is the zero the platform writes itself. My plan is to zero-fill both buffers and then look for the first zero byte. Because of the zero-fill, any zero I find is either one the call wrote or untouched fill following a shorter write, and both mark the real end. I will keep the result only to detect failure, where it equals 0. XP can cut text without writing a terminator, and a text that takes up MAX_PATH - 1 bytes or more cannot be told apart from a truncated one. Both of those cases should give an empty string, as a too-long path does today. One small helper applies this rule to both the name and the path queries, and std::memchr needs cstring.

A cut name still fails the _stricmp check against kClientName, because the empty string never matches. Tests should cover several cases: a GBK path whose byte length is greater than the returned count comes back whole; a buffer with no zero gives empty; a text of exactly MAX_PATH - 1 bytes gives empty; and a result of zero gives empty even when the buffer holds text.